This test file's formatting does not match the project's formatter style. The include order is off, and the lambdas in the fake preferences helper put their opening braces on their own lines. Bring the file into line with the formatter so it passes format checks and later changes stay free of formatting noise.

Right now the file includes "theme/MupThemeLegacy.h" before "ThemeSystemFixture.h", so the headers are out of sorted order. In FakePrefs::persistence, the two lambdas that make up the returned MupDesign::Persistence (a reader that looks a key up in values and returns an optional, and a writer that stores the value and records the write) each put the opening brace on its own line. The formatter probably wants the headers sorted and lambda braces attached to the lambda's line, with the body indented to match.

This is a formatting-only change, so I swap the two includes and reflow the lambdas. Behaviour must not move: the reader still returns std::nullopt for a missing key, and the writer still updates values and appends to writes. Running the formatter over the file is better than hand-editing it, so the result matches exactly what the check expects. No test changes are needed. The existing theme tests passing as before is enough to show nothing changed.